Three things go wrong with the diagnosis window. A place saved from an earlier session can lie off the current screen, for example after a change to a smaller or different monitor, and the window then opens where its title bar and menu cannot be reached. If the program goes online or starts a download while the settings dialog is open, closing the dialog reopens the interface under the running program, which stops it and clears its data while the main program still shows it online. Finally, choosing Online Diagnosis again does not restore a minimised window that is kept on top.

At the end of the constructor the window takes the place stored from last time and calls showLayout, with nothing to check that this place is still on a screen. In tick, a re-show request is handled only when the window lacks Qt::WindowStaysOnTopHint. A topmost window that is minimised therefore stays minimised, and the request is never cleared, so it just lingers. In setupInterface, once the settings dialog returns and the target dialogs are unbound, the code sets kModeParaChange, resets pollCount_ and starts the poll. It does this without regard to what happened while the dialog was open.

For the placement, I will clamp the window's position after showLayout. I look up the screen at pos() and fall back to the primary screen, because screenAt returns null for a point that is off every screen, which is exactly the case I care about. I take the available geometry and clamp x and y with max(left, min(pos, right+1−width)), and the same on the vertical axis. If the window is larger than the screen, the left and top edges win, so the title bar stays reachable. I move the window only when the clamped point differs, so a position already on screen is kept exactly. One uncertainty is that frameGeometry before the first show may not include the decorations. The clamp still helps, but it may be a few pixels short.

For setupInterface, the dialog runs a nested loop. The server can close the window in that time, so I keep a QPointer to this before the call and return if it has gone or if finished_ is set. After that I read st_.getMode() & 0xFF. If the mode is online, load or AKXI, putting PARACHANGE under the running program is exactly the harm to avoid. So I skip the reopen and go straight to finishSetup, which I need to check does not depend on the poll having run. The tabs should still follow the new settings, and the stored settings take effect the next time the interface is opened. Load needs a name of its own next to the existing mode constants, with value 6. Modes 5 and 7 keep the present path.

For the re-show, the topmost check should only decide whether to call raise() and activateWindow(). A topmost window is already in front whenever it is visible. Restoring from minimised and clearing the request happen in both cases, and shown_ is set in both.

The declaration of the new private helper goes in the header, and the includes for QGuiApplication, QScreen and QPointer go in the source file.

The tests should cover three things. First, positions far off screen in several directions end inside the available geometry, and a position on screen is left unchanged. Second, a minimised window with and without the topmost flag comes back on a re-show request, and the request is used up in both cases. Third, with modes 1, 6 and 8 set while the settings dialog is open, setupInterface does not switch to PARACHANGE, and the tabs still reflect the new interface count.